The fuzz target for the COLLADA model stream reads any bytes with no limit on memory. A short input that declares huge counts can make the reader allocate far more than the input justifies. The fuzzer should exercise the same memory refusal the plug-in applies to replies, so that such inputs are rejected before anything is built for them.

The fuzz target passes the bytes straight to ReadModel with only DAE_UP_Y. Today the reader checks each count against the stream bytes left and against a memory budget, which defaults to UINT64_MAX. A count of small elements can still fit that check yet cost much more in memory than in the stream, and a name's characters or an array's values add to the whole. The reader process now passes a budget from ReplyBudget of the document. The fuzzer should run under a budget of the same kind, or it tests a path the plug-in no longer takes and may report memory blowups the plug-in would refuse.

The fuzzer has no document size, so I set the budget in proportion to the input: 4 times its size plus 4096. The extra 4096 lets tiny inputs still build small models. The product is computed as uint64_t so it cannot overflow size_t. I leave overBudget unset, because a refused model simply returns null and the target returns 0. A test should show that an input whose counts pass the budget yields null and allocates nothing.